The preset fuzz target hands its input to the preset reader, the preset list and the user default by writing it to files first. For an empty input, JUCE's replaceWithData deletes the file instead of leaving it empty. That means the empty-file case is never exercised, and the fuzzer is no longer testing the bytes it was given.

Right now this target calls replaceWithData on scratchFile, listedFile and defaultFile with the raw fuzz bytes. When size is zero, that call deletes the file. So the reader sees a missing file rather than an empty one, and presets.rescan() may not list the user preset at all. The empty-file case is exactly the one worth covering, and the target silently skips it. A failed write also goes unnoticed.

I'll route all three writes through a shared helper in the fuzzing support code, writeInput. For a non-empty input it keeps using replaceWithData. For an empty input it deletes the file and creates it again. If either path fails, it reports a finding. A shared helper beats patching each call site because the favourites target has the same bug with its scratch and managers files. That target should switch to the helper too. A good test feeds an empty input and checks that each file exists with zero bytes.